Comparing two pictures of the same size in bitmap windows is tedious today. Each window zooms and scrolls on its own, so looking at the same spot in both means zooming and scrolling twice and lining them up by eye. The Ansicht menu of a bitmap window needs an "Ansichten koppeln" command. It should link the window to a second window whose picture has the same size, so that zooming or scrolling in either one moves both. The menu entry should show a check mark while the windows are linked, and choosing it again should end the link. If no second bitmap window is open, the user should get a message.

Today `BitmapAnsicht` keeps its own zoom factor (`faktor_`, `einpassen_`) and its own scroll bars. `setzeZoom` and `zoomSchritt` change only that one view, and the scroll bars' step actions go through `schritt`. Nothing in a view knows about any other view, so two windows of the same picture size drift apart as soon as the user touches one of them.

My plan is to give each view a partner pointer and one sync routine, `partnerAbgleichen`. It copies the zoom factor and both scroll positions to the partner. I call it from the scroll bars' `valueChanged`, at the end of `setzeZoom`, and from `resizeEvent` when the picture is fitted, because a fitted picture changes its zoom with the window size. I considered connecting `zoomGeaendert` to the partner's `setzeZoom` instead, but that would bounce back and forth between the views. It would also recompute the partner's scroll position around its own anchor point rather than copying the leader's. So the routine sets the partner's factor directly, clears its `einpassen_`, calls `InitSize`, and then copies the scroll values. A shared `abgleich_` flag on both views stops the echo from the partner's `valueChanged`.

Several edge cases need handling. Coupling a view with itself does nothing. Coupling anew first unlinks both views from their earlier partners. The window the command comes from leads, so the other view takes its zoom and position. The document offers only windows whose picture has the same size. With one candidate it links directly; with several, the user probably picks one from a list. With none, it shows a message saying a second bitmap window is needed. What happens to the partner pointer when a linked window closes still needs a look, because a stale pointer there would be bad.

Beyond the view, several other pieces change. The command has to be registered in the bitmap module's Ansicht menu, with a separator before it, and its id has to be shared through a common header. The document needs a toggle handler. It also has to set the check mark when activated, based on `gekoppelt()`.

The test should open one picture and show that the command gives the message. It then opens a tall picture of another size and a second copy of the first, and links them. That no dialog appears is probably what shows the odd-sized one is not offered. The test checks that the links point both ways, that the check mark is set, and that the leader's zoom of 1 wins over the 4 set earlier. Zooming in by command should give 2 in both views. Scrolling by value and by a page step should be mirrored. Zooming the other view around a point should carry zoom and scroll back. After unlinking, zooming one view must leave the other at 4, and the message count must still be one.